When a game tree has text before its first ";", and that text holds a bracketed value, the root-node reader and the whole-game reader can pick different root nodes for the same game. Both readers should find the same root node so the results they report agree.

ReadTreeRoot resets the property table, rewinds to just after the opening paren, and then scans for the first ";" while tracking paren depth. Before that ";", it treats a "[" as the start of a value and calls SkipValue to jump over it. The comment says only that this leading text is passed over, as before the first game's root node, not how the whole-game reader passes over it. That reader never enters value mode there, so a "[" holding a ";", "(" or ")" sends the two readers to different places. I want the root scan to match, so I will drop the "[" case and let brackets fall through as ordinary bytes. Paren depth keeps counting as before, and kEnd still returns Stop.

I should check that the whole-game reader really does skip this text byte by byte and does not also honour brackets. Otherwise I would be matching the wrong behaviour, and I would have to change that reader instead. One side effect is that an unclosed "[" in the leading text no longer stops the scan through SkipValue's failure. I should confirm that is acceptable. A test should feed a tree like "( [x;y] ;B[aa])" and check that both readers return the same root node.